When a data file such as treedata.kel or alias.kel has been edited by hand and its last line has no line feed, the next entry kel appends ends up glued onto that line. The old entry and the new one both become unfindable. An append should always start a fresh line and leave the previous line intact.

Today the POSIX AppendFile opens the file write-only with O_APPEND and flushes its buffer straight onto the end. It never looks at the file's last byte, so "o /old" followed by "ab /a/b\n" becomes one broken alias line. The tree file breaks the same way. The fix belongs in the platform's openAppend, not in each caller, so every append gets it. On flush I fstat the file, and if it is non-empty I pread its last byte. If that byte is not '\n', I put a line feed at the front of the buffer. The existing ftruncate-on-failure still cuts back to the original size, which removes that line feed too. Reading needs the file opened O_RDWR. If that fails with EACCES on an existing file, I fall back to O_WRONLY. In that case pread fails and the file is treated as already ended. Non-regular files still go through openInPlace and are left alone.

The Platform comment has to state the new rule. The disk test should cover "a\n", "a", "" and "\n". The Locks test that uses openAppend to extend a partial line needs a raw ofstream append instead. This test then checks both data files end to end: the exact file contents after -a and -l, and that "old", "o" and "b" all resolve again.